When the program starts and can open neither a USB HID receiver nor the receiver's drive files, it prints only a bare "Unable to open" message and a line on stderr with a raw system error code, such as "error 30" or "error 2". That gives the user no idea what to do next. Was the drive read-only? Was no receiver attached at all? Was there a receiver that could not be opened? After that error line, startup should print one hint that explains the likely cause in words. The hint should name the path and the command file involved, and should take into account how the path was chosen.

Today HID_Device_Init first tries HID_Device_Init_HID. If that fails, HID_Device_Init uses Gpath_name if it is set. Otherwise it asks plat_find_receiver_drive for a mounted drive and falls back to default_path_name when none is found. It then returns whatever HID_Device_Init_MSD returns. HID_Device_Init_MSD opens command.in and then command.out exclusively. On failure it writes "Unable to open Input/Output device!" into msg, and for command.in it also prints the plat_last_error code to stderr. The HID path already calls HID_Access_Hint for each identity and stops at the first one that reports a plugged-in receiver it could not open. That result is thrown away, so when the drive open fails afterwards, the program no longer knows whether a receiver was ever present.

Producing a useful hint depends on four facts: the error code, which command file failed, how the path was chosen, and whether an HID receiver was seen. These facts are spread across three functions. I plan to keep them in file-static state: hid_receiver_seen, msd_open_error, and msd_open_file. Each is set at the point where the failure happens. HID_Device_Init then passes them, along with the path and an origin (given, found, or default), to a single MSD_Open_Hint call, made only when HID_Device_Init_MSD returns 0. I also considered returning richer status from HID_Device_Init_MSD. I decided against it because HID_Device_Init_MSD presumably has other callers, such as the reconnect path, that still need to be checked, and a changed signature would ripple out to all of them. The statics leave the existing interfaces unchanged.

Stale values are the main risk with this approach. hid_receiver_seen is reset to false at the start of the access-hint loop. msd_open_error is reset to 0 at the top of HID_Device_Init_MSD, before the name-building step. That early step can fail on its own, for example when a name does not fit, and it prints its own message. In that case the error code stays 0, which the hint function should take to mean "already explained". For command.in, the code is captured once and reused in the existing fprintf. It has to be captured before anything else can overwrite the platform error, and the stderr text must stay exactly "Input file %s open  error %li\n\r". For command.out, the existing err local supplies the code, because plat_file_close runs before the message and could clobber the error.

MSD_Open_Hint itself lives elsewhere and needs to translate codes into text. Its exact wording belongs to that function, and I still need to check it against the tests. The origin value is computed from the same `found` result that already chooses between found_path and default_path_name, so the printed "use default" line does not change.

Tests should pin down the full stderr for each failure. For a read-only drive, stderr should be the error-30 line followed by the hint naming the drive, command.in, and "read-only". With no receiver and the default path, it should be the error-2 line followed by the no-receiver hint. Successful HID opens must produce no hint at all, and the tests should confirm that the hint appears exactly once and only after the error line.